A plain run-control handler, one that implements only IHTExec and not IHTExec2, has no way to tell the host's UI thread that the run state changed. Nothing is sent when a run's own thread reports a change, so the UI never learns of it. Such a handler should refresh its state and post the notify value to the thread that created it.

Today CTargetExec keeps only m_creatingThread, the CWinThread of its creator. The only way to report a run-state change, PostExecRequest, lives in the extended handler, which goes through the host's event service and waits for it to be handled. A plain CTargetExec has nothing. I want the base class to declare PostExecRequest as virtual and have the extended handler override it. The base version calls UpdateState and then posts WM_USER+1 with wParam 0 and lParam set to GetNotifyValue to the creating thread. That means recording the creator's id with GetCurrentThreadId in the constructor. Posting returns at once, unlike the host event path, which suits a worker thread. If the creator has ended, PostThreadMessageA fails, and I ignore that and return S_OK.

The thread id has to be a real system id. CWinThread::CreateThread currently hands out ids from a counter, so it should record the new thread's GetCurrentThreadId before Run starts and wait until that is set. One test should post from a second thread and check that UpdateState ran once, that exactly one message arrived with the expected fields, and that no RaiseEvent went to the host. Another should check that m_nThreadID matches the id the thread itself sees.